On the general-parameters page, the description box takes most of the row's width. The experiment-name field on the left is squeezed too narrow to read a normal name comfortably. The name field should stay at a reasonable fixed width, and the description box should take whatever space remains.

In TParamGeneFrame the horizontal row holds two parts. The left part is a form layout with the name edit and the global sampling-frequency row. The right part is the " Description " group box. They are added with stretch factors 1 and 2, so the form gets a third of any extra width. In a narrow window the QLineEdit for the name collapses to whatever that third works out to. Widening the window still grows the form's empty space rather than giving the description all the extra room. What I want is for the form to keep its natural size and for the description to absorb the rest.

I could keep the proportional factors and retune them. That still makes the name width depend on the window width. Instead I give nom_ a minimum width of 320, set the form's stretch to 0, and set the group's stretch to 1. The form then sits at its size hint, and the memo grows and shrinks with the page. The fegRow already ends in a stretch, so its own contents stay packed. Unless the frame is probably embedded with a fixed size, nothing else should need to change. I'd check by eye on a narrow and a wide window that the name field never drops below 320 px. If layout is tested at all, a test could assert nom_->minimumWidth().